The call that creates the mix output in CRenderRun::RunMix, and the declaration of Create that it calls, are wrapped in a way that does not match the project's current formatting style. A format check would probably flag them. They should be laid out as the formatter wants, with no change in behaviour.

Right now RunMix splits the m_output.Create call after the assignment and lines up the arguments under the opening parenthesis. The optional loudness factor and &m_limiter end up on separate lines. The Create declaration in the header wraps early in the same way, so std::optional<double> gain starts the second line. The formatter, at what is probably a wider column limit, packs these differently. It breaks right after the open parenthesis in the call and fits gain onto the first line of the declaration. I will run the formatter on both spots rather than adjust them by hand, so the result is exactly what the tool produces and the check stays clean.

This is a layout change only. The arguments and their order stay the same. The conditional that passes m_loudness->Factor() or std::nullopt stays the same, and the limiter parameter still defaults to nullptr. Other files may need the same reformatting, but that still needs a look. No new test is needed. The build, the existing tests and a clean formatter check are enough.